Window frames are kept in one shared store file, and every save or removal reads the whole store, changes one entry and writes it all back. When two windows, or two running copies of the app, save their frames at nearly the same moment, one of them can write over the other's update, and that window's position is quietly lost. Saves and removals should take effect one after another, so that every window's frame survives.

Today WindowFrameStore::save and remove each call readAll on the store path, modify the Dictionary, and call writeAll, which creates the parent folder and hands the result to PropertyList::writeFile. Nothing spans that read–modify–write, so two writers that interleave both start from the same snapshot, and whichever writes last wins. Writing atomically would not help, because the lost update happens before the write. I will serialize the whole sequence with the FolderLock that other parts of the project already use for favorite folders. A small helper, lockStore, creates the store's parent folder and returns a lock on it. That folder creation has to move out of writeAll into the helper, because the lock file lives in the folder and the folder must exist before locking. save and remove hold the returned lock for the rest of the function.

Edge cases: if path() is empty, the helper returns null and readAll and writeAll already handle an empty file, so nothing is locked. I do not check lock.locked() here. Saving window frames is best effort, and refusing to save when locking fails seems worse than the small race, though that choice probably deserves a second look. The lock file stays in the folder after use, as the favorites tests now allow. A test should run two concurrent saves under different names, from threads or processes, and confirm that both entries are in the store afterwards. It should also confirm that save still works when the folder does not exist yet.